The picture viewer lists only "*.jpg" files, even though it can show PNG, WebP, HEIC and other formats. Users with mixed folders cannot see those pictures at all. A preference that asks for every picture type should make the listing, the preview, the folder watch and the start of a show cover all supported formats. Changing the preference should re-list the open folder right away. When nothing is found, the warning should talk about pictures rather than jpg files. The main-window tests need to cover this, and one existing test has to stay reliable once the watch is running.

Today the main window lists a folder by calling ScanDisk::scanFolder with only the folder, the list and a cancellation callback, so the scan decides the types itself, and it is jpeg-only. Right after that, the folder watch is started with ScanDisk::PictureTypes::JpegOnly hard-coded. The PictureFile judging path only special-cases JPEG, by peeking for the FF D8 marker. The empty-list warning is fixed at "Can not find any jpg file." The state already carries, or will carry, an allPictureTypes flag. The options dialog stores it among the preferences, but nothing in the window acts on it.

I want one source of truth, a pictureTypes() accessor derived from m_state.allPictureTypes. The scan and the watch both take it, so they can never disagree about which files belong on the list. A setter, setAllPictureTypes, does nothing when the value is unchanged. Otherwise it updates the state and re-lists the current folder. It does not re-list when no folder is open yet, because the start lists the first one anyway. After the options dialog closes I reload the preferences and pass the flag through the setter, so the list follows a change at once. The alternative of teaching the watch to filter on its own would leave two lists of types to keep in sync, so I prefer the shared accessor.

On the picture side, PictureFile must judge by content, not by name. A file called C.JPG or a mislabelled PNG should still decode correctly. HEIF, HEIC and AVIF go to a separate decoder that the file holds behind a unique_ptr, which means the destructor has to be defined where the type is complete. For PNG and WebP the reader may ignore EXIF orientation, so the orientation is read here and the picture is turned here. The size counts as transposed for orientations 5 and above.

For tests, the new case puts a PNG, a HEIC, an upper-case JPG and a text file in the folder. With all types on, the sorted names should be the three pictures; with all types off, only C.JPG. For each listed picture, selecting it should fill the fourth status panel with its size, the 2003/11/05 01:56:37 date and 64x48, and Start should be enabled. Then, with all types on again, a WebP dropped into the folder should appear within five seconds while a new .txt stays off the list. That proves the watch uses the same types as the scan. The empty-list test also checks "Can not find any picture file." once all types are on.

One existing test deletes gone.jpg after listing, to check the unreadable-file message. With the watch active, a slow run could see the watch drop that row before the test selects it. So I stop window->folderWatch() before removing the file, which keeps the row in place and keeps that test deterministic.